The ctb2bil-genexport command needs end-to-end checks. A normal run into an empty folder should exit 0 and print nothing when standard error is not a terminal, so scripts see no progress bar. It should write the manifest and one ANABIL line per company. Invalid options should exit 2 with a message. Scripts and CI rely on this behaviour.

The GenExport tests so far seem to cover the generator as a library plus the admin command's exit status. Nothing runs ctb2bil-genexport itself through test::RunProgram, so its argument parsing and its exit codes are not covered. I want a test that starts the real binary with a temporary home directory. It runs with --companies 200, --accounts 24 and --anomalies and expects exit 0 with stdout and stderr both empty. That pins down that the progress bar stays off when stderr is not a terminal. It also checks that the manifest named by kManifestName exists and that ANABIL has exactly 200 lines.

For the failure side I loop over several bad argument sets. One is an inverted --period (31122025-01012025). Another is --accounts 23; the good run uses 24, so 23 probably breaks a rule about the account count that I still need to check. The others are --bad-length with no value, and --defs pointing at the output folder itself. Each must exit 2 with a non-empty stderr, and bad.back() labels any failure. If the command does not yet reject any of these cases, or does not print quietly, the command's source has to change as well.